The style has no way to know where a dock widget sits in its main window: left, right, top, bottom, or floating. Frames drawn for a dock's contents therefore look the same whichever edge the dock is attached to. The style should track each dock's current area on the dock itself and keep it current as the user moves or floats the dock, so frames can adapt to the edge.

At present, QuiltStyle::polish handles font polishing and a few per-class attribute tweaks. Nothing records a QDockWidget's location, so any frame code working on a dock's contents can only guess the side it is on. QDockWidget offers dockLocation() and emits dockLocationChanged, so I plan to read the area once when the dock is polished and store it as a dynamic property under DockAreaProperty. Contents can then look it up from their parent dock. I will write the property only when the value differs, to avoid needless dynamic-property change events. The comment notes an assumption I still need to confirm: polish runs while the main window is fully built, so calling dockLocation() at that point is fine.

polish can run more than once on the same widget, for example after a style or palette change. To keep connections from piling up, I disconnect every dockLocationChanged connection from the dock to this style before reconnecting. The capturing lambda has the style as its context, so it goes away with the style. unpolish also has to disconnect, so a replaced style stops updating docks. The header needs a forward declaration and the private method. A test should check that the property is set after polish, follows dock moves and floating, stays one connection after repolish, and stops updating after unpolish.